The main window can show and convert units, but nothing lets a user change the conversion table from it: units and categories cannot be renamed, added or removed there, and no edit can be undone. Users need an Edit menu and context menus for such changes, with undo and redo. A refused edit must be explained to them. After any change, the tree and the unit list must show the new table with the edited item selected.

Today MainWindow owns the Program, the tree and the list, and hands its menu work to helper classes such as MainWindowCommands, MainWindowFileUi and MainWindowDrag. MainWindowCommands is created in buildMenus, and they are made friends so they can reach private state. Nothing there changes the ConversionTable, so there is no single path for edits and no undo history. If each dialog or menu item changed the table on its own, every one of them would have to repeat the snapshot for undo, the refusal message and the rebuild of the view. I want one entry point, applyTableEdit. It takes a label like "Rename Unit" and a function that edits the table and returns an EditResult, probably declared in editing/itemops.h. It keeps the old table, shows a refusal if there is one, and after a successful change calls refreshAfterEdit with the node and unit that the result names. undoTableEdit and redoTableEdit return false when there is no step left to take.

The menus and dialogs go into a new MainWindowEdit, following the existing helper pattern. It is a friend, is created in buildMenus, and is exposed through editCommands() so tests can drive it. selectUnitRow lets the edit code select a list row. Edge cases are a refused edit, which must leave the table and the undo stack as they were, and an edit whose target node or unit no longer exists after the rebuild. Tests should pin down that undo followed by redo restores each table exactly, that a refusal adds no undo step, and which node and row end up selected.